A new Caldern sale screen needs the same per-line stock check that the pharmacy sale uses, where a line may take the product's stock plus whatever the voucher being modified already issued of it. Right now that figure is only reachable from pharmacy code, so other sale screens cannot reuse it without copying it.

StockForLine lives in the pharmacy core today. It takes ProductStock for the product, and when openVno is non-zero it adds back the sum of invstk qty for that voucher and product, leaving out rows whose IssRec is 'R'. That way, reopening a bill does not count its own issues against itself. Only pharmacy callers can reach it. The Caldern sale screen being registered alongside the pharmacy sale screen needs the same rule. I would rather move the function than duplicate it, because two copies of that query could drift apart.

I am moving it next to ProductStock in the rates data file, unchanged. The pharmacy header drops its declaration and instead includes data/rates.h, so existing pharmacy callers still compile. The declaration and its comment should go into the rates header. A test should check that with openVno of 0 the result equals ProductStock. With a reopened voucher, the result should add back only the non-'R' quantities for that product, and a null IssRec should count as an issue.